The comment above the progress control's window procedure (control 1029) says the bar is painted before the static's own painting. The handler never lets the static paint. The comment should describe what really happens, so nobody "fixes" the code to match the wrong description.

When `g_window` is set, `progressProcedure` handles WM_PAINT itself. It gets the client rectangle, calls `g_window->paintProgress`, ends the paint and returns 0. It never calls `g_previousProgressProcedure` for that message. The header comment says the static paints after us, which is false. The real explanation sits in a small comment next to `return 0`, so a reader sees the misleading claim first.

Forwarding to the previous procedure after painting could seem to make the comment true. I won't do that: the static would only clear its client area and wipe out the bar. Instead I'll rewrite the header to say the message ends here, and that the sunken edge is non-client and still drawn normally. That lets the inline comment go. When `g_window` is null, or for any other message, everything still goes to the old procedure. Nothing changes at runtime, so a test can only confirm the bar still renders inside its sunken edge.